The whole-corpus decoding benchmark shows zlib inflate's speed next to each method's. That zlib figure is measured once, at a different moment from the method's timed loop, and then reused for every row. On a shared or noisy machine the two numbers can meet very different load, so comparing a method against zlib is unreliable. I want each row to give a fair, same-conditions comparison of the method against zlib on the same corpus, and a single figure that says directly whether the method is at least as fast as zlib.

Right now `ZlibDecodeSpeed` holds a function-local static that is computed on first use. It runs 30 passes of `DecodeCorpus(kZlibMethod, ...)`, keeps the shortest wall time, and turns that into MB/s using `CorpusBytes()`. `BM_DecodeCorpus` calls it before the timed loop and writes the cached value into the "zlib_MB/s" counter. The method's own "MB/s" comes from Google Benchmark's rate over the loop's iterations. So the two numbers come from different measurement schemes: one is a best-of-N and the other an average rate. They are also taken at different times, perhaps minutes apart. Any change in machine load between those moments shows up as a false speed difference.

The fix is to measure both the same way and close together in time. I'll add a helper that times one `DecodeCorpus` pass with `steady_clock`. A second function then alternates method and zlib passes, 30 rounds, keeping the minimum for each. Interleaving means a burst of load hits both sides about equally, and best-of-N takes the least-disturbed pass of each. I considered keeping the static cache and timing the method right after it. That still splits the two measurements in time, and the cache is exactly what makes zlib's number stale for later rows, so I'll drop it. Recomputing zlib's speed per row costs 30 extra zlib passes each time, and I accept that.

The existing "MB/s" counter should stay as it is, the rate over the timed loop, because people may rely on it. Next to it I'll add "best_MB/s" for the method's side-by-side best, keep "zlib_MB/s" but fill it from the paired run, and add "vs_zlib" as the method's best divided by zlib's best. A value of 1 or more means at least as fast as zlib. The measurement runs after the benchmark loop, where `packed` and the other counters are already computed, so it doesn't disturb the loop's timing. The comment above `BM_DecodeCorpus` has to describe all four speed counters.

Edge cases: for the zlib row itself, method and zlib are the same codec, so "vs_zlib" should land near 1. That row works as a sanity check on the noise. `outputs` is shared across both methods' passes. That's fine as long as `DecodeCorpus` overwrites or resizes the buffers each time, which it probably does, since the loop already reuses them. Still worth checking. Division by zero can't happen, since each best time comes from a real pass and stays positive.

A test, or a manual check, should confirm that the zlib row reports "vs_zlib" close to 1. It should also confirm that "zlib_MB/s" is now computed per row rather than cached, and that "best_MB/s" is at least roughly "MB/s", because a best-of-passes figure shouldn't fall far below the loop average.